A right-click on the canvas only brings up a menu for a grouped selection or empty space. A single window or other object gets no menu. The canvas view also has no way to close (hide) the current selection. Every object should get the context menu that fits it. Close and the Delete key should hide the selection, so canvas objects can be managed as the full command set expects.

Today rightPress first applies the editor's release. It then picks a menu itself through a public enum ContextMenu with three values: None, Selection and Display. A grouped selected item gets Selection. No selection gets Display, unless the first item is full screen. Anything else gets None, so a window right-clicked on its own emits nothing. That rule sits inside the widget, so the frame and tests cannot reuse it, and every new object kind would mean another branch. I want one shared chooser, ChooseContextMenu, that works on the DisplayLayout and returns a kind. The view only emits it when it is not None. The signal should carry the shared ContextMenuKind, and the frame and the signal's metatype registration need a look so they follow.

I also need closeSelection, which applies the editor's closeSelection through apply, the same way align and autoArrange do. The frame can then bind Close and Delete to it. Tests should check that a lone window now asks for the Window menu, that a multi-selection still gets Selection with nothing changed and no extra undo level, that empty space gets Display, and that offline gives no menu.